The main window has a fixed size. It cannot be maximized or dragged larger, so the input list and the scene list stay small even on a big screen. The scene list's column widths are raw template numbers and do not follow the font scale. The picture strip also shows the current scene's pictures when that row is not selected.

The window should be resizable. It should start at its template size and shrink only to a usable minimum. The lists should take the extra room and the other controls should keep to their edges. The save dialog should be able to refuse a name in a folder that does not exist.

Right now MainWindow uses window flags without a maximize button. Its column widths come straight from SceneColumnText. The strip is updated only from currentItemChanged, whenever the current row is valid, so a deselected row can still drive it. Rather than patching geometry inline, I'll keep a layout helper owned through a unique_ptr, built from the window and its dialog units. From it I take the minimum size and lift the maximum, and resizeEvent hands the new size back to it. The header needs a forward declaration, the override and the member. I also add ShowSelectedScene, so both the current-item and selection signals clear or fill the strip the same way. For the save side, FileRequest gains pathMustExist, defaulting to false, so a save can refuse a missing folder. The column widths also need scaling with the units.

Tests should pin down several things. At the template size every non-static control sits exactly at its rectangle. When the window grows, the input list takes a quarter of the extra height and the scene list takes the rest. Edge-bound controls shift with their edge, and the strip stays centred at its own size. At the minimum size nothing leaves the window. The maximize hint must also be present.